When a map is opened from an existing web page, such as a site's home page with text, scripts and styles around an image map, Save Map As offers that same page as the file name. If the user accepts and confirms the generic "File already exists" prompt, the whole page is replaced by a bare map page and everything else in it is lost. Save Map As should only propose the opened page when that page holds nothing but a map. When someone picks a richer page anyway, the overwrite warning should say plainly that the whole page, including its text, pictures, scripts and styles, will be lost.

Today `setPageName` stores whatever page the map came from, and `saveMapAs` offers `m_pageName` as the file name whenever it is set. `mayReplace` asks the same "File already exists. OK to over-write existing file?" question for any existing file. Opening a map from a full HTML page and saving it back is therefore the path of least resistance, and it destroys the page, because the map page we write is a complete document and not a splice. There is also a small hazard in how the default name is built: `picture.fileName().chopped(4)` assumes the name is at least four characters long.

I don't want to teach the saver to splice maps into foreign pages. That is a much larger job. What I need is a way to tell a page we wrote from a page with more in it. `buildMapPage` has a fixed shape: a DOCTYPE, a head holding only a meta charset and a title, then a body holding one IMG, one MAP and its AREA lines, all with CRLF line ends. A strict anchored pattern, `holdsOnlyAMapPage`, can match that shape. `setPageName` becomes out-of-line so it can read the file, capped at `MaximumPageBytes`, and record `m_pageIsOurs`. A page just written by `saveMapAs` is ours by definition. If the page is not ours, the default becomes the picture-derived name. When that name is the opened page itself, as with nav.gif and nav.htm, I fall back to a "-map.htm" suffix so the dialog never proposes the page.

In `mayReplace` I reread the target file. If it contains a '<' and does not match the map-page pattern, I name the file and spell out what is lost. Files that aren't markup keep the old generic question. Mismatched line ends count as "more than a map". That errs toward warning, which is fine. If a read fails, the result is nullopt, which means not ours and no strong warning, which matches the old behaviour.

Tests should cover the pattern on a page as written, on one without hotspots, with a heading added, with a script added, with LF line ends and with non-HTML bytes. A UI test should open a rich nav.htm and check that the offered name is nav-map.htm. If the user picks nav.htm anyway, the test should check the exact warning text, and after Cancel it should check that the file's bytes are unchanged. The existing test still needs to confirm that a plain map page is offered back as itself.